Several Ukrainian normalization passes still hard-code the prepositions that open or close a span ("з", "від", "до", "по"), put a clock time in the locative ("о", "об") or govern a date. Their copies drift from the shared governing-word table. These passes should take those words from the table, so that one edit there reaches every pass consistently.

In this file, the span gate in normalize_periods calls precedes_spaced_digit with SPAN_OPENING_WORDS. That is an exported lazy vector of string_views, copied from a file-local SPAN_OPENING_FORMS that is built from span_words({SpanRole::from, SpanRole::since}). The date-signs code also reads *SPAN_OPENING_WORDS, so it is shared. The other passes carry their own literal lists. The table can already answer with governing_word_pieces(ContextReading::span_from), so I drop SPAN_OPENING_FORMS and SPAN_OPENING_WORDS and ask the table directly. The "по"/"до" check through contains_any_text stays as it is. YEAR_SPAN_PATTERN keeps using span_words_pattern with the from/since roles. I need to confirm that span_from produces the same pieces those roles did, including capitalised forms.

The declaration of SPAN_OPENING_WORDS probably sits in a header, and that needs removing. Every user must move over, with date_signs_of as the clear one. The same work replaces the literal "о"/"об", "по"/"до"/"на" and "з"/"від" lists in the time-range and dotted-date passes with table lookups. Tests should show that "з 2010 по 2015" and "від 1990 до 2000" still read as spans, that the capitalised "З" also works, and that a text with no opening word is left untouched.